The platform text helpers can convert a whole UTF-16 string to UTF-8, but there is no tidy way to add a single Unicode code point to an existing UTF-8 string. Callers that decode one character at a time need this. Values that are not characters, such as surrogates or anything past U+10FFFF, should be refused visibly rather than written out as bad bytes.

Today Utf16ToUtf8 handles whole strings and turns malformed input, such as a lone surrogate, into U+FFFD. A caller holding one char32_t probably has to wrap it in a u16string or write its own encoder. I want one function, AppendUtf8(out, c), that appends the encoded bytes to out and returns whether it did. I am not reusing the replacement-character policy here: with a single code point the caller is better placed to decide what to do, so it gets false and out stays untouched. I also choose appending over returning a new string so that callers building text in a loop avoid temporaries. The declaration and implementation go next to Utf16ToUtf8 in the UTF-16 header and source.

The test should cover each encoded length with one example: 'A' (one byte), U+00E4 (two), U+8F6C (three) and U+1F3AC (four). Each is appended to a non-empty prefix so I can see that existing content is kept. The refusal cases should sit at the exact edges: 0xD800 and 0xDFFF, the ends of the surrogate range, and 0x110000, the first value past the Unicode limit. For each one the test checks that the call returns false and that the string is still just the prefix.